Exporting or publishing a menu can still be running when a different document takes its place: a template is applied, a project is opened, or File/New is used. When that export finishes today, its movie is shown in the preview, which now belongs to the other document. The user sees a movie that is not the one they are editing. The export should still finish as asked: the movie is written and the published page is opened. The preview should only ever show the open document's own movie, and the status bar should say which file was written and which document it came from.

Today, an export or publish whose menu has been replaced still ends by showing its movie in the preview. The existing test, AnExportOfAReplacedMenuIsStillShownAndAPublishOpened, requires exactly that. It queues an SWF export and a publish, applies the "Ember" template while both are pending, and expects two previews: first the exported file, then the new builder's preview path. So a job started for one document reaches into the preview of whatever document is open when its messages are handled. Only the template road is checked at all, so opening a project in the middle of a job has no coverage.

The cause is probably that the completion of an export job hands its output to the preview without asking whether the document that started it is still the open one. The job still refers to the replaced builder, but the preview belongs to the window, and the window now shows another document. I need to find where the export's completion shows its movie and hold that back when the job's document is no longer current. Before committing to that, I need to check how a job knows which document it belongs to.

I don't want to cancel or drop the replaced document's jobs. The user asked for a file and a page, and losing them because they switched documents would be worse than the current bug. Showing the movie anyway is also wrong, because it places another document's movie over the open one. So the file is written, the page opened with the shell, and the preview left alone. The user then learns about the result only from the status bar. That text has to name the document it came from, otherwise "Exported to …" looks like it belongs to the document now open. The format I'm aiming for is "Exported to <path> (from <title>)", where the title is the document's title at the moment the export was started.

The replacement can happen through several roads, and each one should behave the same. The test will loop over the template road and over opening a saved project. For the project, the test first saves the current document to other.vqz and waits for its jobs. File/New belongs in the same description, but I'll cover it with these two roads for now. Each pass has to start clean. It deletes the exported file so that IsSwf proves it was written again. It clears the recorded previews and shell opens, and it reads the title before running the commands. TearDown is called inside the loop to drain every message from the replaced builder. The old test already called it once before the fixture's own teardown ran, so it probably tolerates repeated calls, but that is worth confirming.

The test should pin down four things for each road. The SWF exists. The shell opened exactly the page path. The previews contain only the open builder's preview path, with no exported file before it. The last build status starting with "Exported to " reads the exported path followed by "(from " and the earlier title. Checking the last such status, rather than an exact list, keeps the test independent of other status lines.

The test uses std::function for the table of roads, so the file needs <functional>. I'll rename the test to AnExportOfAReplacedMenuIsWrittenButNotShownOverTheOpenOne so the name states the new behaviour, and put a comment above it recording why the old expectation changed.